When a budget commitment (registro presupuestal) or a payment order is rejected for asking more than is left, the message only says it doesn't fit. Users cannot tell how far over they are. The message should give both amounts, the amount requested (or the increase, when modifying an existing one) and what is available or pending. The amounts should be formatted the way the rest of the app shows money.

Right now RevisarCertificado in the registro engine rejects with the bare text "Este certificado no tiene dinero para ser comprometido." The payment-order rule does the same with its "no puede ser mayor que el valor pendiente" sentence. The user is left guessing the gap. The engine already has both numbers at hand: r.valor - antes is what is being added, and queda is what the certificate still has. So I'll append them, formatted through TextoMonto. When antes > 0 the record is being modified, so I'll phrase it "el aumento es" instead of "se piden". I'll give only the delta, because the check itself compares only the delta against what remains. The order-payment rule should get the same treatment with "pendientes". That change probably lives in the payments engine, which I still need to look at.

The tests have to follow. This chain test's two expectations need exact amounts: 100.00 requested against 0.00 in both cases. They should go through prueba::Mostrado so the separators match the locale. Other engine and form tests need the same update. Those tests should pin down both phrasings and amounts with thousands separators.